The comment on the axis mapping between client positions and zoomed pixels says the client's first pixel shows the snapped origin. That is wrong when the axis has a nonzero offset. The comment should describe the mapping as the code performs it, so readers of the view code are not misled.

ZoomedAtClient returns x - Offset + Tables.PixStart, and ClientOfZoomed is its inverse, j - Tables.PixStart + Offset. So client position Offset maps to zoomed pixel Tables.PixStart, which is the snapped origin. Client pixel 0 maps there only when Offset is zero. The current comment says "the client's first pixel", and that holds only in that special case. Outside() and the Displayed span also treat Offset as where the picture starts on the client, so a centred or shifted picture makes the comment wrong in the ordinary case.

I am not changing either function. The arithmetic is consistent, and the two functions invert each other exactly. Only the wording is wrong. I will say that the pixel at the offset shows the snapped origin, and that this is zoomed pixel 0 when there are no tables. That last part is probably true because PixStart is zero then, but I should confirm what Tables holds in that case before writing it. Behaviour does not change, so no test is needed. A round-trip check between the two functions at Offset would still pin the meaning down.